Signs of life during decoding and CRC checks currently go to one global progress hook. Callers cannot choose which watcher sees them, and tests cannot decode without touching it. The goal is for each decode-ahead run and each manifest read to report progress to a tracker the caller supplies.

Right now DecodeAhead's work lambda calls entries_[index]->decompress() with no arguments. Deep inside, crcInPieces and resizeInPieces call the free function diag::noteProgress() once per kDecodePiece. The manifest reader has its own copy of crcInPieces, with its own 4 MiB piece. So all signs of life go through a hidden global. That makes it unclear which watchdog is being fed, and tests end up leaning on that shared state. I'm replacing this with a diag::Progress& that goes from the top callers down to the leaf loops. The two crcInPieces copies merge into one in the frame decoder that takes the progress object. decompress, resizeInPieces, decodeFrames, checkCrc, forEachEntry, readManifest and extractEntry all gain the parameter.

DecodeAhead runs decodes on worker threads, so its constructor needs the Progress and captures it by reference in the lambda. It cannot be a default argument. It sits before budget, which keeps budget defaulted. The header has to state that progress must outlive the object, since workers still use it until the destructor has waited for the decodes in flight. I still need to check whether Progress::note is safe to call from several workers at once. Callers of DecodeAhead need updating. Tests can pass an unwatched Progress, and they should pin down that decode, extraction and manifest reads still give the same results.